The same "look up a quantity of an evaluation by name, or nothing if this design does not give it" logic is written out twice. One copy is `quantity` in the drawing views, the other is `quantityOf` in the window-filling code. Both scan `Evaluation::quantities`. This lookup should live in one place on the evaluation itself, so that every caller shares one definition and the copies cannot drift apart.

Today the drawing views declare a free function `quantity(const Evaluation&, std::string_view)` in their header and define it beside `need`. It walks `e.quantities`, returns `q.value` for the first `q.name()` equal to the key, and otherwise returns `std::nullopt`. The window code holds an identical private `quantityOf`. In this file the diagram marks read `m.f` and `m.tol` through `quantity`, and the requirements table reads "AL0" the same way to decide whether the EN 15800 rows appear. Other files call it too: `need`, `compressionView` for the AL0/AD tolerances, `totalCoils` for "nt", and the quotation window for "mass".

I am putting the lookup on `Evaluation` as a const member, `value(key)`, with the same first-match and `nullopt` behaviour. A free function in the shared designer namespace would also work. A member, though, reads naturally at every call site and needs no include of the drawing header. Then I delete both helpers and the header declaration, and switch every caller over. That includes `need`, which still throws `std::logic_error` when the key is missing.

Behaviour should be unchanged. A test should pin that `value` returns the stored figure for a present name, `nullopt` for an absent one, and the first match if a name repeats.